The transfer tests keep their own copies of the same test helpers. Several test sources each define the same "one log of every kind" instrument description. Each also has its own way to strip the time of day from serial-log lines, to turn a message number into its fixed serial-log prefix, and to pick out matching lines. A few of them also declare their own QString printer for googletest. These copies have already begun to drift apart. Fixes have to be made in every copy, and the full-instrument variant repeats dozens of lines. The test fixture shared by these tests should offer one common instrument description and one common set of serial-log helpers that every test uses.

The fixture header defines an inline PrintTo for QString at global scope. It also defines a serialLines() member, which splits serialLog() on CRLF. Any line longer than nine characters with ':' at positions 2 and 5 and a space at 8 has its first nine characters, the time of day, cut off. Other test files copy the rest. The automatic-mode test has its own Prefix(number), which loads the message with "\x01" as the argument, cuts at that marker and trims. It also has Matching and Prefixes. The single-download test has a slightly different Matching that takes ready prefixes, and the automatic-start test has a second Prefix/Prefixes pair. The same instrument text appears as kInstrument in two places and inside kFullInstrument, which adds analog, clock and a second history line.

I move the serial helpers into shared support headers, SerialLogLines.h and TestSupport.h, under a testsupport namespace. The fixture and the tests pull them in with using-declarations for SerialLogLines, SerialPrefix, SerialPrefixes and MatchingPrefixes. The PrintTo overload goes too. Two inline definitions of it in different headers would clash, so it probably needs to live once in the support header; I still need to check that. The request-head filter in the automatic-mode fixture becomes a call to testsupport::RequestHeads(sim), which probably comes from SimulatedInstrument.h.

The shared instrument description goes into the fixture header as kEveryLogInstrument, an inline const char pointer so every test source can include it without ODR trouble. I keep it as plain text, not a builder, because the tests already feed raw descriptions into startInstrument or connectInstrument. The full variant then becomes that text plus three appended lines. Appending works only if the simulator accepts analog, clock and the second history line after the power-event block's end. I need to check that its parser does not depend on the order of lines. The "empty instrument" description stays local, since only one test uses it.

I also add a downloadCollections() helper to the fixture. The Transfers constructor call then reads more easily, and other tests can build the same aggregate without listing all six collections again.

The existing tests pin the behaviour. The single-download test must still find the last "finished" serial line and the "Fail ratio" line two below it. The refused-auto-load case must still report the same set of prefixes. The automatic-start loop must still detect the 5510 prefix. If the shared SerialLogLines strips the timestamp by the same rule as serialLines(), these results should not change. I should check one line shorter than ten characters, so that it stays unstripped.